Two transfer tests check that the final byte sent was 'E' by reading it from the most recently opened scripted device. By then the transfer has stopped and the port is closed, so that device may already be gone. The tests need a dependable way to see, after close, every byte written.

Both tests check `provider.last->written.back()` only after `readRadio` or `writeRadio` has returned `Stopped`. The first test also asserts that `link.isOpen()` is false. `open` hands the device out as a `unique_ptr`, so the link probably owns it and destroys it on close. That leaves `last` as a raw pointer to a dead object, and the check passes only by luck of undefined behaviour. One fix is to have the provider share ownership and keep devices alive, but that changes how the fake models ownership. Instead I give `ScriptedDevice` an optional `log` pointer to a byte vector. It appends to that vector in `write`, next to its own `written`, so its own buffer keeps its current role.

The provider owns a `written` vector and wires each new device to it in `open`. The provider outlives every device it creates, so the log stays valid. Bytes from separate opens pile up in one stream, which suits these checks because `back()` is still the last byte sent. I'll mark `last` as valid only while the port is open. Both tests switch to `provider.written.back()` and still expect 'E' after close.